The single controls library holds everything at once: the Office-style widgets, the flat lists and check box, the font list, and the accessibility pieces. A dependency on one pulls in all the others. The library should be split into separate libraries, one for each concern. The application and its window tests should then build against the new locations, with unchanged behaviour, so the libraries can be used and maintained on their own.

This accessibility test for the window reaches into the controls library in three places. It includes OfficeButton, OfficeEdit and OfficePanel from "controls/". It uses qobject_cast to controls::OfficeButton to require a tooltip on every button. It holds box 7 as a controls::OfficeEdit when checking that the entry box is read as one text. The split moves these three into a widgets library under the widgets namespace. The flat lists and check box go to lists, the font combo box goes to fonts, and Accessibility and StatusAnnouncer go to accessibility under an "access/" path. So this file only needs its includes and type names switched to widgets::. I put the includes back in alphabetical order after "support/WindowFixture.h".

The window fixture's box() probably now returns widgets::OfficeEdit. The rendered-window test and the form code need the same renames. I will still need to check other users and the build files for the new libraries. Nothing about behaviour changes, so no new test is needed. The existing checks, every button having a tooltip and the entry box being read whole, should still pass once it compiles.